The captions above the raw-data view's buttons ("Copy graph to Report", "Select scans to display") and the dc/dt view's save box are forced onto two lines. This makes the button strip taller and untidy. The captions should read as single lines, matching the other boxed captions.

In TRawDataView's constructor, the button strip wraps each button in a labelled box through the boxed helper. Two of these captions contain a hard newline, "Copy graph\nto Report" and "Select scans \nto display". The other boxes, such as "Meniscus" and "Analysis description", are single-line. The forced break makes those two boxes taller than their neighbours, so the strip grows in height for no reason, and the second caption also keeps a stray space before the break. The fix is to remove the newlines so each caption is one line.

I am not changing the layout stretch factors or shortening the wording. The text stays the same and only the break goes. The dc/dt view has the same problem in its "Save analysis data" group box, so I fix that one at the same time. These are purely visual changes. The place to check them is a window screenshot rather than an assertion, since no test reads caption text.